Some text editors save files with a UTF-8 byte-order mark in front of the text. Today the small-file reader keeps that mark as part of the contents, so a soundscape file saved that way does not load cleanly. The leading mark should be ignored when such a file is read.

Right now readSmallTextFile opens the file, reads up to its limit, resizes the buffer to the bytes filled, and hands that buffer back as the contents with outcome Read. Nothing looks at the first bytes. So a file that starts with EF BB BF comes back with those three bytes in front, and probably the first word on the first line fails to match whatever the soundscape loader expects. The fix belongs here, after the resize and before the contents are handed back, so every caller gets clean text. Trimming in each parser would mean repeating the same check everywhere. I strip the mark only at offset zero. The same bytes anywhere else are real text and stay as they are. The size check still counts the mark, because it runs on the raw file.

The reader test should read a marked file back without the mark, and read a file with the mark in the middle back unchanged. A soundscape-files test should save a file, put the mark in front of it, and check that it loads the same values with no dialog shown.